The GUI test support lacks two things. There is no way to save pictures of the real window while tests run, for visual review on request. There is also no way to type Hungarian accented text into widgets, because QTest::keyClicks only handles ASCII. New panel tests need both.

RunningProgram in the test fixture can start the program and find widgets, but it has nothing to capture the window. The settings tests want to snapshot the panel at interesting moments. Writing files on every run would clutter the build, so the capture should happen only when the KELMIR_SCREENSHOTS environment variable names a folder. When it is empty, screenshot simply returns. Otherwise I create the folder with mkpath, grab the window and save NAME.png inside it. The method is const because it changes no state.

For typing, keyClicks takes a char-based string, so letters like á or ő cannot go through it. I'll route ASCII characters through keyClick. For anything above 127 I'll send a press and a release with Qt::Key_unknown, carrying the character as the event text. Line edits insert that text, which is what the location and settings fields need.

A test should check that typed accented text arrives intact in a QLineEdit. With the variable unset, the screenshot calls should write nothing.